The Spectrogram page always draws frequencies up to half the sample rate. Low-frequency content, which is usually what matters, gets squeezed into a thin strip. Users should be able to cap the frequency axis at a chosen top, or keep "all", and the choice should persist with the other settings. Logarithmic frequency should be on by default. Levels should be read as power spectral density in dB of full scale squared per Hz, so they do not depend on FFT length and rate. The UTC time labels should never overlap each other or the "UTC" mark at any span.

Right now the header describes the frequency as running bottom to top, linear or logarithmic, and the pixel colour as a plain "level". The layout cache, TLayoutKey, holds rate, log flag and span columns. So anything new that changes the vertical mapping has to go into that key, or the bands will not be laid out again when it changes. I'll add MaxHz to the key, fill it from the SpectrogramMaxHz setting in CurrentLayoutKey, and add a spin box member next to minutes_. Its value changes write the setting and call SettingChanged. It has to be blocked and loaded in ShowSettings like the other controls. A value of zero shows as "All Hz" and means half the rate. The row mapping still needs a look, so that a top above Nyquist falls back to Nyquist rather than stretching beyond the bins.

Switching to density changes what the numbers mean, not just their labels. The sine test's expectation becomes 20 log10 A plus 10 log10(N / (3 rate)), allowing for the Hanning window's 1.5-bin noise bandwidth. The readout suffix becomes " dBFS/Hz", the dB spin tooltips say so, and the header comment should say "power spectral density". The page test's readout window moves accordingly, around -28.65.

For the time strip, overlap is hard to see in an image. So I'll record the label rectangles as last drawn, with "UTC" last, in timeLabels_, and expose them through TimeLabels(). A test can then check at spans of 1, 2 and 4 minutes that each label ends before the next begins and that all of them sit inside the strip. It should also check that the strip starts at the plot's left edge, so the frequency axis' "Hz" sits to its left and not under it.